A change order for a worklist entry currently writes whatever status it carries. If a modality has already reported the step as IN PROGRESS, COMPLETED or DISCONTINUED, the change order sets it back to scheduled, which reopens a step that has started or ended. Change orders should keep such a reported status, and the log should say when they do. Order handling also needs a way to tell whether an entry already holds exactly the values of an incoming order. Finally, log lines should show only a bounded piece of each value, not whole field contents.

Today `WorklistDB::Update` builds its statement from the assigned columns and writes each one with a plain "=?". SPSStatus is one of those columns, so it is overwritten without condition. An order update that carries SCHEDULED therefore undoes an IN PROGRESS or COMPLETED status that MPPS wrote earlier. That is the bug. The fix is a rule passed to Update: `StatusRule::Assign` keeps today's behaviour and stays the default, so existing callers do not change. `StatusRule::KeepReported` is for change orders. It only applies when SPSStatus is actually set, since an empty status is not assigned anyway.

The obvious approach, given that Update already does a look-up first, is to read the current status, decide in C++, and then write. I am not doing that. An MPPS message can start the step between the read and the write, and the update would then undo it. Instead the decision goes into the statement: SPSStatus is assigned through a CASE that keeps the three reported statuses and otherwise takes the bound value. The number of bound values stays the same, because the CASE has exactly one placeholder, so the values vector needs no change.

The log line about a kept status does need a read beforehand. I do it in a small helper that selects SPSStatus when it is one of the three and logs only when it differs from the incoming status. Under a race this line could be wrong, but it is only a log, and correctness stays with the statement. The helper returns early for a key with a NUL byte, a failed query, or no row. It also drops the last character of the returned row. Rows from `QueryPrepared` probably end in a separator, and I need to confirm that before relying on it.

I also need a check that the stored entry already matches an order: `IsStored`. It builds a prepared SELECT on AccessionNumber plus every other column in `kColumns`, except those the caller lists in `skip`. It returns false for any value holding a NUL byte, because such values can be neither bound nor found. It also returns false when the look-up fails. Probably the order processing uses it so that an identical resent order is not counted as a duplicate. The folder test now sends a different patient name to get a duplicate. I still need to look at that caller and decide which columns it skips, likely the status and generated fields.

For logging, I replace `LogSafe` with `LogPiece` wherever a value enters a log line. The statement text given to `ExecPrepared`, which feeds Exec's own log lines, is now assembled from pieces of each value rather than whole values. Because of that, the Insert error line uses `statementText()` directly instead of wrapping it again. I need to check that `LogPiece` still makes values printable the way `LogSafe` did, so that nothing raw reaches the log.

Tests should cover the following. With KeepReported, an IN PROGRESS, COMPLETED or DISCONTINUED entry keeps its status and logs the "keeps status" line. With KeepReported, a SCHEDULED entry takes the new status, and no line is logged when the kept status equals the incoming one. With Assign, the status is still overwritten. `IsStored` should be true for an identical entry, false when one column differs or the entry is missing, and true again when the differing column is skipped. A long value should appear cut short in Update and Insert log lines.